A recording that runs into a full disk, or is cut off by a crash, leaves ABF files that no reader can open. On a full disk the channel files can also end at different frames. The warning says only "Couldn't write the recording file: …" with a raw error. What we want is for every file cut short to open with the frames it holds, all channels ending at the same whole frame. We also want the full-disk warning to name the recording folder and say plainly that there is no space left on the device. Recordings are long, and losing them to a full disk is costly.

Today `AbfFile::begin` only seeks past the blocks reserved for the header, and the header is written once, at `close`. Until then the first blocks of the file are a hole. If the process dies, or the disk fills and the closing header write fails, the file holds samples that no reader can find. In `writeSamples` each channel file is written in turn within a pass. When one write fails, that file is trimmed back to its last whole frame, but the files written before it in the same pass keep the whole pass. So the channels disagree on length. `closeRecordFile` then reports the first `errorString()` inside a generic message.

I want the header on disk from the start, and brought up to date as the samples stream. The first write in `begin` should be the full header, counting no frames. Those blocks then belong to the file before the disk can fill, and every later header write overwrites bytes already allocated instead of needing new space. After all the passes of each `writeSamples` call, every file rewrites its first two blocks with the current data count and seeks back to its data end. The header counts gap-free data then, because the sweeps and their synch array are only written at closing. So a file cut short reads as one sweep, which is honest for what it holds.

On a failed write, the failing file stays at the frame count it had before the pass, because `frames` is not advanced. I then trim every other file to that count. The files written earlier in the pass come back down, and the ones not yet written are already there. The header written at closing also counts exactly those frames, so header and data agree. Short writes should be retried in a loop, so that a genuine failure surfaces with its cause and error code. The warning can then name the folder and tell a full disk apart. To exercise all this, the consumer should create each file's device through an overridable hook, so a test can hand it a device that fails like a full disk.

The test-side helper `feedAndWait` must change. It waits for the file size to grow, but the header is now written at `begin`, so the size grows before the data do. I will instead read the header's data-section count directly. The first 252 bytes, starting "ABF2", hold a 64-bit little-endian count of 16-bit values at offset 244, and half of that is frames. Waiting on that count equal to `first + count` also checks that the update happens.

One new test runs with a full-disk device. It records 1000 frames, then leaves 6000, 10000 or 0 bytes of room, so the space runs out within the next pass in the first file, in the second, or at once. For each case the test checks that all three files open with one sweep, two channels, the same frame count of at least 1000, and the right values. It also checks that the warning names the folder and then gives the "no space left on the device." text. A second test records 700 rows and 2600 rows with sweeps configured, then copies the files mid-recording and appends half a frame, as a crash would leave them. It expects each copy to read as one sweep holding exactly the rows fed.

The existing test that links a chunk to /dev/full needs its expected message updated to the new wording. I should still check how the full-disk helper models room, so that overwriting the header blocks after the disk fills really succeeds there.